The popup test cuts a coordinate picture into box pieces and checks each piece through its own private helpers. The instrument tooltip now needs the same kind of test. Many tooltip tests also repeat the same two steps of setting a child's bounds and adding it to a parent. These shared steps should live in the common widget test helpers, so new tests stay short and check pieces the same way.

Right now the popup's box-cutting test keeps `coordinatePicture` and an `origin` reader in an anonymous namespace. It also lists its eight pieces in a local struct that holds references into `getPieces()`. I want the tooltip to get a matching test: slice a 30×36 coordinate picture, then compare each piece's first pixel and size. Copying that namespace into a second file would split two checks that must agree. So I'm moving the picture maker into the shared test header. I'm also adding `expectBoxCut`, which takes a `BoxPieces` and an `std::array` of eight cuts in a fixed order, from top-left to bottom-right. It reads the origin from red and green, and it keeps `SCOPED_TRACE` names so a failure still points at the right piece. The header therefore needs `BoxPieces.h` and `<array>`. `LumoraTooltip` needs a `getPieces()` accessor.

Because the picture stores coordinates as uint8, it only works for pictures up to 256 pixels on a side, which is plenty here. While I'm in the helpers I'm adding `placeIn`, which sets the bounds and then calls `addAndMakeVisible`. That shortens the repeated setup in the tooltip tests without changing what they set up.